When a step such as Generate Statistics, the race step or the class step runs, the sheet window gives no word on what it did or why. A refused race or class, an unmet ability minimum, or a rolled Strength percentile goes unexplained, and screen-reader users hear nothing. The window should show a plain sentence for the last step, and a screen reader should announce it.

Today SheetWindow holds a SheetView inside a scroll area, adds the menu bar, and ties the sheet to a file, with nothing at the bottom. The view can now emit stepReported with a sentence built by reportOf, and edited when the user types in a box or picker. I plan to add a QLabel to the window's status bar and keep a pointer to it in statusLine_. Its text comes from stepReported, and edited clears it, so the line always describes the latest step. I use a label rather than showMessage because a label's new text is announced as its new name, and the status bar role lets a screen reader find the line. I set plain text so that typed names cannot be read as markup, and turn the size grip off.

fitToScreen then has to count the status bar's height along with the menu bar's, or the fixed-size window cuts off the sheet. The maximise hint has to be set before the window is created. A test should check statusText after a step and after an edit.